The editor works out the visible row count, the vertical scroll margin and the scroll-bar thumb position in several places, each with its own copy of the arithmetic. Scroll behaviour is also picked with bare numbers (0, 1, 2). The copies have already drifted: changing the line spacing and resizing the window do not update the scroll margin the same way. Each of these should have one definition, and the scroll modes should have readable names.

Right now SetLineSpace recomputes VisibleRows from TextAreaHeight and LineHeight with FloorDiv, clamped at zero, and then VertScrollMargin with CeilDiv. It does both only when LineHeight is nonzero. LayoutForSize does the same, but it sets the margin even when LineHeight is zero. ApplySettings, VertScroll and MoveToTextEnd each compute CeilDiv(TopRow, max(1, VertScrollUnit)) for the thumb, UpdateVertRange computes CeilDiv(TopRow, VertScrollUnit), and HorzScroll does the same with HorzOffset. ShowPosition and ScrollToShow take a uint8 kind, and only the switch says what 0, 1 and 2 mean.

I'll give the layout file a CountVisibleRows member and a ThumbPos(bar) member, and switch callers to a ScrollKind enum with Follow, Centre, UpperFifth and None. I'm choosing members over another free helper because the arithmetic needs the object's fields. In this file, SetLineSpace then calls CountVisibleRows, and ApplySettings passes ScrollKind::Follow and ThumbPos(Vert). One behaviour shifts: with a zero LineHeight, SetLineSpace now also recomputes the margin from the old VisibleRows, which matches LayoutForSize. Once the inline math is gone I can drop the IntDiv.h include here. SetLineSpace still calls RoundHalfEvenDiv, though, so I need to confirm it comes in through another header. A test should pin down that changing the line spacing and resizing to the same height give the same VisibleRows and margin, that the count never goes negative when the window is shorter than TopMargin, and that the thumb position after ApplySettings is unchanged.